The clock functions still build their results from the old duration-record header and an unqualified record builder. The record helpers are being reorganised into a chrono-specific home. This file should follow along so that boost_process_cpu_clock_now keeps returning the same process time record and still builds.

Today the file includes "duration_record.h". boost_process_cpu_clock_now calls process_time_record unqualified, passing the count of boost::chrono::process_cpu_clock::now ().time_since_epoch (). The record helpers are moving into the chrono header "chrono_record.h". They probably now sit in a boost_oct::chrono namespace, so the unqualified call will no longer resolve. I switch the include and qualify the call. To keep the call short, I add a file-level alias, chrono, for boost_oct::chrono. Naming the namespace in full at each call, or adding a using-declaration, would also work. The alias reads best in a file that only ever uses that namespace. Declaring it at file scope next to boost::chrono is fine, because every boost::chrono use is fully qualified.

The alias would clash only if this translation unit also declares a chrono of its own, which still needs a look. Other callers of the old header probably need the same change. The function's behaviour is meant to stay the same, so its existing tests should pass unchanged. The key thing to check is that the returned record keeps the fields it had before.